The demo Taobao gateway is too tame to test against. It ignores the price band and minimum commission rate that the site now sends with every material search. Its coupons carry no start or end time. It also returns the same link and the same 淘口令 for the same item on every call. Because of that last point, we cannot check that the site keeps what it already showed, and only asks again when it must, when a real gateway mints new links on each call. The demo should honour `start_price`, `end_price` and `start_tk_rate`, refusing values that are not numbers. It should stamp each coupon with its period the way the gateway does. When asked, it should hand out new links and 淘口令 on every call.

Today `materialSearch` filters the catalogue only on `has_coupon` and `is_tmall`. `itemJson` builds a link from the origin, item id and ad zone alone, so the link never changes. `tpwdCreate` derives the password from the URL through `demoTpwd`, so it is just as stable. The coupon path object has a title, a fee and related fields, but no period. A site that stores links and compares coupon details between runs therefore has nothing in the demo that makes it work for its keep.

For minting, I'll thread one unsigned value from `routerRestReply` down into `materialSearch`, `itemJson` and `tpwdCreate`. Zero keeps every link and 淘口令 exactly as it is now, so existing tests see no difference in them. A non-zero value appends an `e` parameter to the item link, written in base 36. It also feeds `demoTpwd` the URL with a `mint` suffix, which gives a different 淘口令 for the same link. I prefer this to drawing random numbers inside the demo. Whoever calls `routerRestReply`, probably the service behind a switch like `setFreshLinks`, decides the value, so runs stay reproducible and tests can still reason about them. That caller and any header declarations still need to be updated to pass it.

The coupon period runs from the first of the current month to one second before the first of the month after next. I take the month in Beijing time, offset by 8 × 3600, and write both ends as millisecond strings under `promotion_start_time` and `promotion_end_time`. `itemJson` already gets `now` through the new parameter, so the period follows the service clock. A test can then move a day or a week on and see a stable period. `QDate::addMonths(2)` rolls over the year, which matters for December dates.

For the filters, each of the three names can be absent, which means no bound, or present, in which case it must be a finite, non-negative number. Otherwise the search answers with error 41 and a message naming the parameter. I'll use a nested optional so one helper can say "refused", "no bound" or "this value". A present but empty value fails `toDouble` and is refused. That is probably fine, since the client seems to leave empty filters out of the call, but I should confirm how its parameter list treats empty strings. The price band compares against `finalCents`, the price after coupon, converted with `cents`, and both ends are inclusive. The rate is in hundredths of a percent, so I compare `cents(item->ratePercent)` with the rounded request value. These checks come after the adzone and paging checks, so earlier refusals keep their order.

Sorting, paging, `total_results` and the empty-page rule are left as they are. The filtered list simply feeds them. `linkConvertReply` does not take the new value, so short links are untouched by minting here.

Tests should pin down several things. A refresh against a minting gateway with nothing changed makes only the searches and writes no files. Editing a coupon's period or fee, or letting a coupon end, remakes only the coupon items. Changing the ad zone, letting the links age, or damaging the record remakes everything. Every call carries the site's ad zone. On the filter side, a bad `start_price` is refused with its name, and the band and the rate both actually narrow the results.